The options fuzz harness has its own private copy of the white-space word splitter, separate from the one the session uses on real input. The two copies can drift apart, and then the fuzzer stops exercising what users actually hit. The harness should split option text exactly as the program itself does.

Today the harness defines its own words_of. It skips white space with std::isspace on unsigned char and collects the non-empty runs between spaces as string_views. The first line of the input goes through that helper and then into app::parse_options. The session code has the same loop, but as split in an anonymous namespace, so the harness cannot reach it and ends up duplicating it. If either copy changes later, say in how it treats characters or empty runs, the fuzzer will check a different splitting than the program performs.

Since the session's splitter is being made public as app::split_words and declared in the session header, I can delete words_of and call app::split_words on input.substr(0, first_end). The harness probably needs the session header included, and that still needs a check. Behaviour should not change, because both loops are identical. The harness stays as it is otherwise: an option error must still be one clear line.